The test doubles for the recode controller can't model two situations: a power-off command that fails, and a user acting while the power-off countdown window is open. So the tests can't cover unticking the power-off box mid-countdown, or a shutdown command that returns an error. The helpers need to support both, and existing tests must keep working.

Today MakeRecorder writes a single script, record-power-off.sh, into the given folder. The script appends "power-off" and its arguments to the log file and always exits 0. WindowDouble::ShowPowerOffCountdown checks that the countdown is running and bumps countdownsShown, but a test has no way to run code at that moment. I'll add a std::function hook, whenCountdownShown, that the double calls after counting, if it is set. A test can then untick the box or rebuild the controller while the countdown is live, instead of racing the 10 ms ticks from outside.

For failures, MakeRecorder gets an exitStatus parameter that defaults to 0 in the header, so existing callers don't change. The script ends with "exit N". I'm putting the status in the file name, record-power-off-N.sh, so that two recorders made in one bin folder with different statuses don't overwrite each other. A single fixed name would let the last call win. The script still logs before it exits, so tests can assert that the command ran even when it fails. New tests should check the recorded lines and how the controller reacts to a non-zero status.